The window soak test does not reach several things a real expert does. It never presses Enter in the input window. It never copies the fit from the feedback window. It never types into the x, x1 and x2 fields on the Quantiles page. It also always leaves a typed spin value before the typing pause can run out. So a crash or bad state on any of these paths would go unnoticed. The soak should cover them at realistic rates, and only when the feedback window is open where that matters. Typing a number should keep the largest share of actions.

The soak picks actions from kActions by weight. TypeNumber carries 320 and the other kinds much less. A guard lets the actions that drive the feedback window run only while Feedback->isVisible(), and returns true for the rest. The dispatch switch runs each action and notes it, so a failing run can be replayed. What is missing is a set of paths that users hit all the time. One is Enter pressed on whatever control has focus, which may trigger default buttons or commit a value. Others are the copy-fit command and the probability fields on TQuantilePage, whose textChanged handlers recompute the probabilities. The typed-spin helper also either moves focus on or returns right away. So a spin's settle-on-pause path is never taken while focus stays put.

I'll add three action kinds: PressEnter, CopyFit and TypeQuantileField. I'll take 50 off TypeNumber so the added weight of 50 keeps the total where it was. Typing stays the largest share. CopyFit and TypeQuantileField join the visibility guard, because both reach into Feedback. PressEnter stays unguarded, but it first makes the main window active, because the action is pressing Enter in the input window. It then clicks Return on QApplication::focusWidget(), if there is one. The note names the focused widget's objectName, or "no control", as focus stands before the main window is made active. The quantile action picks one of XEdit, X1Edit or X2Edit and types a judgement from the expert. Using kUpperQuantile gives values on the same scale as the fit, so the probabilities get used and not just rejected. I set the text directly instead of sending keystrokes. That is cheaper, and it still fires textChanged.

In the spin helper, when the expert does not leave the field, half the time I call SettleTyping so the typing-pause path runs too. The other half keeps the old behaviour, with the value left unsettled.

Other pieces need to exist for this to work. The soak must include QuantilePage.h. TPlotPDFForm must expose QuantilePage and CopyFit, and the edits need object names for the notes. Edge cases to consider: focus may sit on nothing, or on a control in another window; copying may run before a fit exists; quantile text may be out of range or make x1 greater than x2. The soak should show that none of these crash and that the soak checks still hold after each action.